When the terminal closes while the program runs, the shell's hang-up can arrive after the screen has already gone but before the App has finished shutting down. That signal kills the process, which truncates a recording or leaves the audio thread unstopped. Shutdown should always complete in order, even when such signals arrive late.

Today main calls app->run() inside a try/catch, prints any exception, and then resets app outside it. The signal handling belongs to the terminal session, and it is probably only active while the screen is open. Once the screen closes, a SIGHUP or SIGTERM falls back to its default action and kills the process in the middle of app.reset(). The destructor is what finishes the recording and stops the audio thread, so that work is lost. The header now describes a nesting SignalScope whose outermost instance installs the handlers and restores the old ones at its end. I can hold one in main around both run() and reset(). The screen's own scope then nests inside it, and the ending signals stay caught until the App is destroyed.

I put the scope in its own block so that it ends after app.reset() and before return 0. Any signal that arrives after that point takes its default course again. The scope must be constructed in main, which keeps the main-thread-only rule. The exception path has to stay covered too: reset also happens inside the block after an error is caught. A test should send SIGHUP after the screen closes but while the App is still being torn down, and check that the process exits normally with its shutdown complete. The new pty tests probably do something close to this already at the session level.